When a probe run stalls and the runner's guard ends it, the event log shows almost nothing about why. It does not show whether the page finished loading, whether its web process crashed or was killed, whether a phase's script ever started, or how far that script got through its checks. The probe should record the load steps, load failures, process termination and phase starts. Pages should also be able to report each check as they write it, so a killed start still explains itself.

Today the probe plugin listens to "load-changed" only to start the first phase once the load finishes. It appends events such as "created" and "rendered" and answers the "state" and "click" requests. Nothing in between is logged. If a load fails, or the web process dies, the view just sits there. The run then ends at the guard with a log that cannot tell a hung page from a crashed one or from a script that died halfway.

I will log every load stage from the existing handler before the early return. The stage name comes from a table indexed by the WebKitLoadEvent value, and that only holds while the enum stays in its started, redirected, committed, finished order. I will connect "load-failed" and "web-process-terminated" next to "load-changed" in window_created and log the URI, error message and reason. Both URI and error can be null, so I guard them. on_load_failed returns FALSE so WebKit's default handling, and any other handlers, still run. run_phase appends a "phase" event before it builds its arguments. That event is logged every time a phase runs, not only on the first load. I also add a "progress" op to the velkaProbe handler: it appends the name and ok flag and replies true so the page's promise resolves. I update the header comment to list the new events and the new op.

A test should pin down a few things. A normal load should log started, committed and finished, in that order, before the phase event. A page that posts progress should see each check appear as it is written. Ideally a forced crash should log a web-process-terminated event with the "crashed" reason.